On MariaDB, a deadlock that hits the middle of a batch sent as one text is misreported. The server abandons the whole transaction, but the driver labels the failure HY000. Today the module therefore answers -4, a plain statement failure. zel then counts that statement as failed and commits whatever is left of a transaction the server has already rolled back. The module should instead answer with the rerun result, carry the server's native error 1213, and give error text that shows state 40001, so that zel runs the transaction again.

As I understand the module, it picks a statement's result from the SQLSTATE the driver reports, and 40001 becomes ZEL_RESULT_RERUN. That is probably fine for a deadlock on a single statement. When several statements go out as one text, though, MariaDB's driver reports a failure in a later result set as the generic HY000. The mapping then falls through to -4. The native code, 1213, is still correct, so that is the value to trust. When the driver gives HY000 and the native code is the deadlock code, the module should return the rerun result. Its error text should also name 40001, so logs and callers see a deadlock rather than an unknown failure.

I do not want to treat every HY000 as a rerun. That state covers all sorts of real failures, and rerunning them would loop or hide bugs. Keying on the native code keeps the change narrow. The per-statement codes array already carries 1213, so the test can check it directly. I still need to look at where the batch path builds the error string and make sure the single-statement path keeps producing the same text it does now.

The test has to produce a real deadlock in the middle of a batch, and the victim has to be the batch. InnoDB rolls back the transaction that has written less. So the other connection updates row 2 first and then writes twenty ballast rows. The batch runs three statements: update row 1, update row 2, update row 1 again. A watcher polls the processlist until the victim's statement text shows the v=2 update, which means the batch is waiting on row 2. Then the other connection takes row 1 and closes the cycle.

The expectations follow from that setup. Exactly two statements ran. The results are 1 and then the rerun result. The second statement's code is 1213 and its text contains "(40001)". The third statement never ran. After the other connection commits and the victim rolls back, the table must read 1→10 and 2→20, which proves nothing from the batch survived. The case only makes sense on MariaDB, so it fails fast on other servers. The CTest setup has to filter it out there, and I need to check that part too.